The tests use M_PI, which is not part of standard C++. Some toolchains do not define it by default, notably MSVC without _USE_MATH_DEFINES, so the test files fail to compile there. The tests should build on any conforming compiler without extra macro settings.

PrototypeDb computes the expected analogue shelf or peaking response. It warps frequencies with std::tan(M_PI * hz / rate) and std::tan(M_PI * f0 / rate). The DesignTest check that every band peaks at its centre builds the unit-circle point with std::polar and also uses M_PI. M_PI is a POSIX extension, not part of standard <cmath>. Where the header does not expose it, these tests do not compile, even though the code under test may be fine.

I could define _USE_MATH_DEFINES before the include, but that depends on include order and only helps one platform. I could use std::numbers::pi, but that needs C++20, and I have not checked the language standard the project builds with. The simplest portable fix is to write the double literal 3.141592653589793 in place of M_PI at each use. That literal matches M_PI's value to the last printed digit, so both tests keep their tolerances unchanged. Other test files may still use M_PI and need a look.